When the player info panel has no skin picture, it paints its own fallback background and border. That fallback is a private copy of what the menus draw. The panel should share the menus' fallback drawing, so the two grounds stay identical and the white texts stay readable on one consistent look.

Today PlayerInfoPanel::Draw checks whether GetPictureKind() returns engine::PictureKind::None. If it does and a painter exists, it fills the panel rectangle with 0xF0263040 and outlines it with 0xFF4F94F7. Then it hands off to Element::Draw. The existing comment says this is meant to be the same ground as the menus'. Because it is hard-coded here, the colours or the null-painter guard could drift from the menus' version. I'd rather call a shared helper declared in popup_menu.h and pass it the picture kind, the painter and the rectangle. The skin check and the null-painter check then live in one place.

I should confirm that the helper keeps both guards and draws fill and border over the same rectangle. Once the panel no longer uses the painter directly, the painter header include can go. A test should check that the panel with no skin paints the same fill and border as a menu. It should also check that nothing is painted when a skin picture exists or the painter is null.